Several test files, including the pixel down-sampling tests, have drifted from the project's formatting style. Using-declarations are out of alphabetical order, small `Case` structs are crammed onto one line, and some assertions run past the line limit while others are wrapped early. Running the project's formatter over these files would produce a large, noisy rewrite, which buries real changes in later reviews. I want the test files brought in line with what the formatter produces, with no change to what any test checks, so that reformatting them becomes a no-op.

In this file the using-declarations list `Reals` before `RaisedMessage`, which is not sorted order. Two tests declare their `Case` struct, members included, on the same line as the `Cases[]` initializer. In `ArgumentChecks`, two `EXPECT_EQ(RaisedMessage(...), "...")` lines are too long. None of this affects behaviour. It just does not match what the formatter emits, so any contributor who formats the file produces unrelated churn.

I want to take the formatter's output as it is rather than hand-tune each spot. Hand edits would fix this file and leave the others inconsistent. The other test files need the same treatment. In some, short calls that were wrapped early get joined back onto one line. Elsewhere, long lambdas inside `RaisedMessage` or `WhileShown` get broken across lines. The `<functional>`/`<cstdint>` include order also gets sorted. Taking the tool's decisions everywhere is what makes a later run a no-op, even where a particular wrap looks slightly odd, such as a one-statement lambda body on its own line.

The main edge case is making sure nothing semantic moves. The `Case` structs must keep their member order, because the aggregate initializers `{100, 200}`, `{Unit, 3.0, 5.0}` and so on depend on it. The expected message strings, such as "(Len < 0) or (Index < 0)" and "Index+Len > Src.Length", must stay byte-for-byte identical, only relocated to a continuation line. Reordering the using-declarations is harmless because they are independent names from `KelruneTest`. Test names and the cases each loop visits stay the same.

No new test is needed, since the point is that behaviour is unchanged. The check is that the test suite still builds and the same tests still pass with the same assertions. Running the formatter again over these files should then leave them untouched. I should also probably look at whether other test files not yet touched carry the same drift, so the tree ends up uniformly formatted.